Compiling a large scene into a QAD file is slow. The hot spots are converting doubles to and from the 4-byte single format, writing many small fields, and rasterising every triangle into collision cells. I want these paths faster, with the collision step able to run across threads. The output bytes must stay exactly the same. Callers of the triangle rasteriser also need to know how many cells it listed, rather than scanning for a zero. Very large grids must not silently wrap integer cell indices. They should raise an error instead.

Right now BytesToSingle decodes every value by hand. It builds the exponent from b3 and the top bit of b2, returns 0.0 for a zero exponent, and assembles the mantissa with floating-point arithmetic. SingleToBytes goes the other way by normalising with a loop on the exponent, clamping above 127 and zeroing below -126. It allocates a fresh four-byte std::string for every call. The writer concatenates sixteen of these strings per block record, and every surface and collision word goes through the same route. That is a lot of allocation for data that is really just bytes.

For decoding, nearly every stored value has an ordinary exponent, neither 0 nor 255. For those the IEEE single is exactly the intended value, so a std::bit_cast to float and a widening to double give the same result at no cost. I'll split out a function that takes the 32-bit pattern, with BytesToSingle assembling the four bytes little-endian into it. It takes the fast route only for ordinary exponents and otherwise falls through to the existing hand decode. That fall-through matters. A zero exponent with a nonzero mantissa is a denormal, and bit_cast would yield a tiny nonzero number, while the current code returns 0.0. Exponent 255 is likewise left to the existing logic, so infinities and NaN patterns keep decoding as they do today.

For encoding, I want a version that writes into a caller's buffer instead of returning a string. The present logic becomes a slow path that clears four bytes and writes them in place. It keeps its rules: zero or NaN gives all zeros, too small gives zero, too large clamps. SingleToBytes then just wraps the buffer-writing entry point. That entry point is probably a quick path that handles the common in-range case directly and defers to the slow one otherwise. I still need to write it and confirm it rounds the mantissa exactly as the slow path does, since the file bytes must not change. The output file then gets U16, U32 and Single writers that format straight into its own buffer.

RasterizeTriangle currently returns nothing. Its caller fills the list with zeros for every triangle and then finds the first zero to learn the length, which is wasteful and treats 0 as a sentinel. CellWriter already tracks next, so I'll return that count. The caller can then drop both the fill and the find. This also lets the collision step give each thread its own list and cell vector without per-triangle clearing.

Overflow is the other concern. The columns and rows are 4 × gridX and 4 × gridZ, and the cell index is row × columns + column, all plain int. On a huge grid these can wrap and produce a plausible but wrong cell number. I'll route them through CheckedMul and CheckedAdd so that case raises an error instead. The existing bounds behaviour stays: columns beyond the grid or rows at or past it are skipped, and overfilling the list still throws the range error. The writer's blocks and 16 × blocks counts deserve the same treatment.

Tests should check that BytesToSingle matches the old decoding for ordinary values, zeros, denormal patterns (still 0.0) and exponent-255 patterns. SingleToBytes should give identical bytes across a sweep of values, including rounding boundaries, NaN, values below the smallest normal, and values beyond the largest finite single. RasterizeTriangle's returned count should equal the number of cells it listed, including when index 0 is among them. A grid big enough to overflow should throw. Finally, a whole-scene compile should still produce a byte-identical QAD file with any thread count.